The toolbar's "Late" button only works while a roster is open; at other times it is dead, and it is disabled outright when the roster-based late command is not registered. Users want it to open the late-entry screen for today's bookings when no roster is open.

Right now each toolbar button runs its command with its argument. The week buttons are the exception: their argument is a day offset added to the clock's today. Each button is enabled only when m_registry has the command. For Commands::lateFromRoster this ties the button to an open roster, and nothing else can open the late-entry screen from the toolbar. I keep the roster path as it is when isRosterOpen() is true and the command is registered. In every other case I run the "frmLateEmp.fromRoster" command with a map holding today's date under "date". Branching inside the existing lambda is simpler than giving Late its own tool entry.

The enabled state has to widen too: Late is clickable if either command is registered. I probably need to check that the late-entry screen takes a map with a "date" key. A test should pin the roster path when a roster is open and the dated fallback when none is.